Runs that belong together as one group can only be taken back one at a time today: I have to find each of the group's runs in the history and undo them in the right order myself, and the history does not even show which runs share a group. I want the history line of a run to name its group, and one command that takes back every run of a group, newest first, as a single undo. Its exit codes should match the single-run undo, and it should fail clearly when the journal holds no run of that group.

Right now `PrintHistory` prints each entry's id, time, folder, changed count and either the search and replacement or "undo of …", and ignores the header's group. `UndoFromJournal` settles on a run id (the newest when none is given), calls `UndoRun`, and then prints the report inline: the problems, the restored count and what was left, ending with 0 or 1. A group undo needs that same reporting, so I move it into a helper, `TellUndo`, in an anonymous namespace after both callers, with a forward declaration near the top. I need to check that the declaration lands in the same namespace as the definition, or the two callers will not reach the helper.

For the group I collect the ids of every `ListJournal` entry whose `header.group` matches. `ListJournal` gives them newest first, which is the order they have to be taken back in. I report the listing's problems, and if no run matches I say so on stderr and return 1. Otherwise I say how many runs are being taken back and pass them to `UndoRuns` with "group NAME" as what the undo took back. I could loop over `UndoRun` once per run, but that writes one journal entry per run and can stop halfway through. `UndoRuns` checks every run before touching a file and records a single entry. It also clears the group on that entry, so the undo is not counted as part of the group. In the history I append "  group NAME" after the description whenever the header has a group.

The command-line wiring for this probably lives elsewhere and needs a look. Tests should pin down several things. A two-run group is restored newest first and leaves one undo entry reading "undo of group NAME" with no group shown. An unknown group exits 1 with its message. A run of the group that is still at work stops the whole undo before any file changes. The history line names the group.